The tests for the downloader's finish page cover only its main button, which starts the emulator and ends the process with exit code 0. The page's close button has no test. After a good installation, closing the finish page should end the downloader at once with exit code 0. It should show no confirmation box, start no emulator and report no cancellation to analytics. The flow has already finished, so an "are you sure" prompt or a userCancel event at this point would be wrong, and a regression there would go unnoticed today.

The finish-page test is parameterised over kFinishes, which today has two cases, "installed" and "package_unavailable". Each case gives the market switches, whether the installer runs, and the analytics event of the download's outcome. The test body waits for the page, checks that the emulator has not started yet, and clicks "tastenowbtn". It then expects the process to exit within 30 seconds with code 0, the player record to show qorplayer.exe, and a single run with an empty package argument. Nothing checks the close button, even though the same page has one and that is the other way a user leaves.

I want the close path in the same parameterised test rather than in a separate fixture. Setup, market switches, analytics checks and the pre-click assertions are all identical up to the moment of the click. The only difference is which control ends the run and what follows from it. So I add a field to FinishCase naming the control, either "tastenowbtn" or "closebtn". The two existing cases get "tastenowbtn", and a new "installed_then_closed" case uses the "fail-package=none" switches with "closebtn". The test name grows to say that closing ends at once, and the exit-failure message names the control that was clicked.

After the exit, both paths should find no window of kConfirmationClass left on the process. For the emulator button, the existing waitFor on the player record and the single empty-argument run stay as they are. For the close button, there is nothing positive to wait on, because the expectation is that nothing happens. I sleep briefly, two seconds, then assert that recordedRuns on the player record is empty and that the collected hits do not contain "&ea=userCancel&". A fixed sleep is a compromise, but a late-starting emulator would otherwise slip past the check.

One edge case is the package-unavailable page. Its close button probably behaves the same, but I keep the new case to the installed flow, which is the one the task asks about. Adding a closed variant for the unavailable package is cheap later if needed. Comparing the leaveBy string with L"tastenowbtn" to branch is slightly crude, but there are only two values and it keeps the case table readable.

What the test should pin down is this: closing the finish page exits with code 0, asks nothing, starts nothing, and sends no userCancel event. The emulator button keeps its current behaviour. The slow-download test's close path still shows a tip box, which confirms that the no-prompt rule is specific to the finish page and is not a general change to closebtn.